The renderer can write a plot, its data table or a saved chunk over the input file. Two outputs given the same name can also overwrite each other. A failure found late, such as a plot that cannot be drawn, can leave some files already written. Every output should be checked before anything is written, so that a failed run leaves no files behind.

Right now plotResponse draws the PNG and then calls writeFileAtomically on the path itself. The caller has no way to draw the plot without writing it, so a drawing failure can only show up after the rendered audio may already be on disk. I am splitting drawing from writing. drawResponsePng returns the PNG bytes and throws CliError(kExitOutput) if cairo fails. The path no longer goes into the message, because the function no longer knows it. The header changes to match. In run, the plot is drawn and the chunk is fetched before the first write, and the files are written at the end.

I considered deleting half-written files on failure, but never writing them is simpler. The input-versus-output checks move into one pass over all outputs, and that pass also compares outputs with each other, including "./out.wav" against "out.wav". Tests should cover a plot, a plot table or a chunk named like the input, which exits 5. They should cover colliding outputs, which exit 2. In each case no files may be left and the input must be unchanged. A chunk failure after rendering must not leave the audio behind.